In the end-of-day operations, an eligibility check for a PWCB (TransactionType "05") that is eligible with cash back shows the wrong answer. The answer's display pulls in the byte that follows it. Each eligibility answer should show exactly its own value, "1".

When the "Eligibility check" operation is played with TransactionType "05", the eligibility outputs (the fields whose names end in "EligibilityOut", plus "EligibilityResultOut") come out as more than the single answer byte. The neighbouring byte in the response record is shown as part of the answer. My best guess is that the field's width or offset in the record layout spans into the next byte. It could also be that the display rule for these outputs reads past the field. I still need to check which one it is. I would rather fix the field description at its source than trim the text in shown_text, because trimming would hide the same overlap for any other operation that uses these fields.

The test plays the operation and expects a result of 0. It then walks the operation's outputs and checks that each eligibility output shows exactly "1", naming the field when it fails. It also counts the matches and requires exactly two, so it cannot pass just because a rename means no outputs are found.